ReadOpenParams converts every older open-pad parameter record version into OpenPadParamsV4. It copies the same ten fields out of each version by hand, in each case branch. The events, the window and the message ids are spelled out twice over. Whenever the shared field set changes, someone has to edit every branch identically, and it is easy to miss one. I want the shared fields copied in one place so that each version's case only deals with what is particular to it. Behaviour for versions 1 through 3 must stay exactly the same.

Today the combined case for versions 1 and 2 loads an OpenPadParamsV1 through Load. It assigns disconnectevent, hotspotevent, newpointsevent, window, the five hotspot and disconnect message ids, and msgnewpoints into p. For version 2 it also reads aesmode from an OpenPadParamsV2 load. Case 3 loads an OpenPadParamsV3 and assigns the same ten fields. They are interleaved with scrollevent, msgscrollpos and aesmode in struct order. So the shared part is duplicated verbatim, apart from the ordering, and that ordering has no effect on the result.

I'll add a small function template in the anonymous namespace, next to Load. It takes any record type with those field names and writes the ten shared fields into an OpenPadParamsV4. A template fits better than a conversion per version or a common base struct. The record types are probably fixed-layout wire structs that should not gain inheritance or change shape. The field names already match, so the template works without touching those definitions. Case 1/2 can pass the temporary from Load directly. Case 3 still needs its own loaded copy, because it reads scrollevent, msgscrollpos and aesmode afterwards. If a version ever renames or drops one of these fields, the template will fail to compile for that type. That loud failure is what I want. The assignments only write distinct fields of p, so moving the shared ones ahead of scrollevent changes nothing.

Whether other versions, such as a V4 passthrough case, could use the helper still needs a look. Tests should build a record for each of versions 1, 2 and 3 with distinct values in every field. They should check that the output matches field by field. They should also check that aesmode is set only from version 2 on, and that the scroll fields come only from version 3.